Stopping the server today closes every connection at once. Clients lose whatever was still queued for them, and nobody in a room is told that the others left. I want a shutdown that drains instead. Each session gets its queued bytes written and then ends. Each departure is announced to its room and to the cluster while the rest are still served. The server learns when the last connection is gone and how much is still unsent. Refused connections and closes should also be countable by cause, so that /metrics can report why connections end.

Today close_all is the only way to end everything. It copies the sessions out of sessions_ into a vector, because each close goes through forget and erases the map entry. It closes each one with the same reason and then clears rooms_. That is right for a hard stop, but nothing in ServerState lets a caller end sessions gently or wait until they are gone. forget erases the entry and carries on, with no hook for "that was the last one."

I will add drain_all beside close_all. It uses the same copy-then-iterate pattern for the same reason, but calls Session::drain on each session instead of close, and it leaves rooms_ alone. Each departure should go through the normal forget path, so rooms and the cluster link hear about it while the others are still being served. That difference deserves a comment, because the two functions look almost identical. unsent sums each session's unsent bytes, so the shutdown path can report or decide on what is still queued.

To learn when draining has finished, I will add when_no_sessions, which stores one callback. If sessions_ is already empty, it posts the callback to io_ right away. Otherwise forget posts it at the moment the map becomes empty, taking it with std::exchange so it fires only once. I post rather than call it directly because forget runs in the middle of a session closing. Running shutdown logic from inside that stack is asking for trouble, and posting keeps the "later turn of the loop" promise the same in both branches. One edge: only one callback is kept, so a second call replaces the first. That is acceptable for a single shutdown path, but the header comment should not promise more. Another edge: forget may be called for a session that is not in the map. The check for an empty map happens only when an entry was actually erased.

For metrics, every close needs a cause and not just text. So close and drop_queue calls here gain a CloseCause: QueueCap when shedding the largest queue, LoggingInCap when making room among sessions still logging in, and Shutdown in close_all. admit calls metrics_.refused with the verdict before the reportNow check. Refusals must be counted even when the rate-limited log line is suppressed, otherwise the counter would undercount exactly when refusals are heaviest. sweep also sweeps backoff_ so the login backoff state does not grow without bound. address_of looks a session up by pointer. It needs a const_cast, since the map is keyed by non-const Session*, and it returns nullopt for a session that was never counted under an address. The join reply goes through deliver_login_reply instead of deliver, so the session can treat the login reply specially. The refusal path in the handlers must do the same.

Beyond this file, Session needs drain, unsent, the CloseCause overloads and deliver_login_reply. The header needs the new members and includes, including utility here for std::exchange. The login handlers need the same cause and metrics calls.

Tests should pin down the following. when_no_sessions with no sessions runs its callback on a later turn and not inline. With sessions open, it runs exactly once, after the last one is forgotten. drain_all announces each departure to the room, unlike close_all. unsent equals the sum across sessions. A refused admission is counted even when reportNow is false.